A sheet job whose report is longer than the worksheet holds ends with a warning coded 100. That code is not a real job warning code. The warning appears in the log as an Excel failure, and neither the job's control file nor the job list shows it. I want it to carry a distinct warning code, recorded as a warning wherever the job's state is shown.

Right now LUADLL_ROWS_LEFT_OUT is 100. TStepConv::RunSheet logs it as "Excel 100: …" through TextSheetFailure and parks it in FSheetWarning. That makes it look like a sheet failure, and it has no place in the job's own warning record. Jobs are now getting a [WARNING] section (CODE, TXT01..) with its own codes: 1101 for a missing markup and 1102 for an address code that is not in its book. It makes sense for the full-sheet case to sit in the same series. So I am moving the constant to 1103. That keeps the scripting library's result code and the job's warning code the same number, and no failure or other warning collides with it. I am not mapping 100 to some separate job code, because that would only add a translation step.

RunSheet then hands the text to Job.AddWarning. The test should pin the host output "117 1103", the log line "Warning 1103:", the [WARNING] block in the .Con file with STATCODE still 3C, and a job-list status of "Converted (warning 1103)". Anything else that still compares against 100 needs a look.